The simulator executable has no way to control how long a single DCMD statement may run. One client's runaway query, such as a huge cross join, can keep the server busy, and the other sessions have to wait for it. The simulator options can now stop such a statement. The command line should expose that limit in milliseconds. It should default to 5000, and 0 should mean no limit, so a person running the simulator by hand can tune it or turn it off. A value that is not a number, or is negative, should be rejected with a clear message rather than silently used.

Right now main() builds a QCommandLineParser with data, demo, host, the ports, keep and verbose options, plus calls and call for the audio-module script. It copies the flags into ServerSimOptions and starts sim::ServerSim. ServerSimOptions gains statementTimeLimitMs with a default of 5000. That value reaches the FTP data service's context and DcmdProcessor, so the work of stopping a long statement lives there. The executable only has to let the user set it.

I'll add a "statement-limit" option taking an MS value whose default is the string "5000". That matches the struct default, so running without the flag behaves the same as tests that don't set the field. The help text states that 0 means never. I read the value with QString::toInt and an ok flag. If parsing fails or the number is below zero, I print a one-line error to stderr and return 2. Zero is allowed and passed through as "no limit". I'd rather fail loudly than clamp, because a typo like "5s" would otherwise turn into 0 and quietly remove the limit. The check goes after the other option copies and before server.start(), so a bad value never opens a port.

While I'm here I'll rewrap the long addOptions call, the callsOpt constructor and the script += line to fit the line-length the formatter wants. Their behaviour is unchanged.

Tests for the limit itself belong with the DCMD service. A cross join that goes over the limit should get "500 Server Error: Query timeout expired" while another session logs on and updates a row. A limit of 0 with a too-large result should be refused differently. For this executable, the worth checking is narrower. A default run should pass 5000. An explicit 0 should pass 0. Values like "-1" or "abc" should exit with status 2 and the message.